Every parsed command currently pays for building INFO-level log messages, even when INFO logging is turned off. The work includes clipping the input text, serializing the phrase to a string, and concatenating the resolved action key. This wasted string work sits in the hot command-parsing and resolution path. These messages should only be built when they will actually be written, and logged output should stay the same when INFO is enabled.

In parseCommand and resolveCommand, three calls to Log::writeG at Log::INFO build their message argument first. They concatenate T::Command with Util::clip(text, Log::CLIENT_TEXT), T::Phrase with phrase->toString(), and T::ResolvedAction with set and key. The logger probably drops the message afterward when INFO is filtered out. The cost is paid on every command, and in resolveCommand the call sits inside a mask loop, although it only runs on a successful lookup. The waste comes from eager argument evaluation: the strings exist before writeG can decide anything.

I'll guard each call with Log::writesG(Log::INFO), which I'm assuming is the predicate that matches writeG's own filtering. I still need to confirm it takes the same level semantics and that it covers whatever per-entity filtering writeG applies. Another option is to make writeG take a lazily evaluated callable. That would touch every call site across the project, so an explicit guard here is smaller and keeps the signature as it is. The side effects must not move: storePhrase and the return of the phrase or action stay outside the guards. The guarded expressions themselves must have no side effects. A test should check that with INFO enabled the logged text is identical to before, and that with INFO disabled commands still parse, store and resolve the same way.